The latency probe tests define their own scripted clock that plays back a fixed list of millisecond readings. Other test files keep similar private fakes of their own. This clock should live in one shared test helper that any test can use, so these fakes stop being copied from file to file.

Today the latency probe test file declares ScriptedClock in its anonymous namespace. It is a Clock subclass that returns the given millisecond readings in order from now(). When the list runs out it keeps returning the last reading. It uses a mutable index so it can advance inside the const now(). Other test files are being cleaned up the same way: private recording openers and engine fakes are moving into shared helpers such as a recording URL opener and a scriptable engine host. The clock is the same kind of reusable fake, so it belongs in a shared header rather than being copied again.

I'll move the class unchanged into a scripted_clock.h test helper and include it here. Keeping its behaviour exactly the same, including falling back to the last reading, means the existing probe tests need no edits. Because the helper is probably included by more than one test, it has to sit outside this file's anonymous namespace. I still need to check that the test build lists the new header, that no other test defines a class with the same name, and that the probe tests still pass with the clock moved.